Searching a NOTEXIST block costs more than it should. For every monad where a candidate starts, the search runs the whole object-block match and builds result straws, only to ask whether any exist. For the common NOTEXIST block with no inner blocks, that is wasted work. The search should simply test the candidates at that monad and stop at the first one that qualifies. Query results must not change, including for NOTEXIST blocks that do have inner blocks.

Today findsIn walks the block's candidate skip list from d and stops once a start monad passes g. At each start monad that belongs to the search set it calls R_object_block into a scratch ListOfStraws and reports a match if the list is not empty. R_object_block tests each candidate starting at that monad: first/last against Su, the monad-set relation clause, and the feature constraints. It then goes on to build inner sheaves and matched objects for every candidate that passes. A NOTEXIST block never uses those results, so when it has no inner blocks the building is pure cost.

I plan to split R_object_block's per-candidate tests into a shared R_object_passes, so there is one definition of what counts as passing. When the block has no inner blocks, findsIn calls it directly on the candidates at m. The gap flag is false there, because that condition only matters when inner blocks need a substrate gap. The search returns true on the first candidate that passes. When the block has inner blocks, whether a candidate matches depends on them, so that case still goes through R_object_block and checks for a non-empty result. I do not copy the tests into this file, because a copy could drift from the real ones.

The helper gets the iterator by value, so the outer walk's position and its nextFirstMonad step stay as they are. One thing needs a look: R_object_block calls fetchStartingAt(Sm) before it tests anything. I need to confirm that skipping that call on the direct path still leaves the candidate's features available to R_features. For tests, the random query generator should now sometimes make the lone NOTEXIST inside a clause a phrase with inner blocks, with or without a constraint, so both paths are compared against reference results.